Saving onto a path that is not a regular file, such as a named pipe or a symlink pointing to a device like /dev/zero, should not go ahead. Such a save should be refused immediately with the message "通常のファイルではないため保存できません". It should leave no backup copy beside the target, and the document should keep its unsaved edits. That way the user loses nothing and no stray files appear.

The session's save command currently takes the path from the save-file prompt and goes down the normal route. Judging by the existing interrupted-save test, that route involves safety copies. For a FIFO it probably blocks or misbehaves. For a symlink to /dev/zero it may write a backup (the ".orz" file) and then try to replace a device. I want a check right after the path is chosen and before any backup or temp-file work: if the target exists and, with symlinks followed, is not a regular file, show the message and return false. Following the link matters. A link to /dev/zero must be judged by its target, but a symlink to an ordinary file should still save. A path that does not exist yet is a normal new-file save and must pass.

The save-command code needs that early check, placed in front of the backup step. In the test I create a FIFO with mkfifo, which needs sys/stat.h, and a link to /dev/zero. For each one I expect the save prompt and the message. I also assert that saveCommand returns false, that every prompt was consumed, that the session is still dirty, and that no name+".orz" file exists.